When the heating wiring exercise is finished, the conductors drawn on the board run across some of the board's printed captions, meaning device names, marks or ratings. A trainee looking at the finished wiring then cannot read what they label. Every caption on the board should stay exactly as drawn once all expected connections are made. There should also be a test that guards this for every caption.

The wiring test fixture already drives the exercise end to end. It clicks the two terminals of each entry in kAttendus, checks Complet(), and checks the completion text. Nothing checks where the drawn conductors end up, so a route that crosses a label goes unnoticed. The fix itself belongs in the routing of the conductors, which I still need to look at. It probably means moving the segments that pass through caption boxes. The test has to prove that no crossing remains. Comparing against a fixed bitmap would be fragile. Instead I take Picture1->Composite() before and after wiring and compare pixels only inside each caption's area. This checks the thing we actually care about, whether the letters are untouched, and does not depend on where the wires go.

I need the caption positions, and hand-listing them would drift out of date. So I read them from heating/planche.svg through a reader in Legendes.h, which gives each caption's text and its ink rectangle in twips. I divide by 15 to get pixels and widen the box by one pixel on each side so that a wire grazing a letter still counts. I guard with valid() so zones at the image edge do not break the test. I also assert there are more than 40 captions, so that a reader returning nothing cannot pass silently. Each failure names the covered caption text.